The update-progress tests, the engine-event conversion code and the flash JSON tests use `Half`, `FlashProgress`, `FlashPhase`, `UpdateEvent`, `UpdateOutcome` and `KeyboardModel` without saying which namespace they come from. They only compile because those names happen to be pulled into scope through shared headers.

I want every use to name its real home, `dorn::core` or `dorn::update`. The headers should then be able to stop exporting these names without breaking any caller. Nothing should change in behaviour: the same JSON payloads, log lines and events.

Today the test helpers `pending` and `step` take a bare `Half`, with `Half::Left` as `step`'s default. The case tables build `ev::Revert`, `up::Wait`, `up::ChipStarted` and `up::Transfer` values from bare `Half`, `FlashProgress` and `FlashPhase`. The event vectors are typed `std::vector<UpdateEvent>`. The conversion code matches this. `half_word`, `chip_of`, `wait_of` and `progress_of` all spell those types unqualified, as does the revert log line in `log_line`. The flash JSON test does the same in `sample_run`, including `UpdateOutcome::Flashed`.

None of these files declares these names itself. The conversion file has `using` declarations only for things like `dorn::update::StepKind` and `WaitKind`. So the bare names probably reach these files through an included header that re-exports them. That coupling is what I want gone. A header should not decide what every includer sees. Once these files stop relying on it, it can be trimmed, which probably also explains the settings include moving to `app/common/settings.h` in the page fixtures test.

The conversion file's own style suggests a cheaper route: add `using dorn::core::Half;` and friends at the top of each file and leave the bodies alone. I am not doing that. It would just move the implicit import into each file. Full qualification makes clear at each use that `Half` is the core type and not something from the update or app layer. That distinction matters here, because `UpdatePhase`, `UpdateWait`, `Chip` and `up::Revert` all carry a half alongside update-layer kinds. It costs longer lines, which I accept.

I only qualify the names that come from outside. `UpdatePhaseKind`, `StepKind`, `WaitKind`, `RevertResult`, `RevertStep`, `Chip`, `ChipKind` and `StepStatus` stay as they are, since they resolve locally or through existing declarations. `std::optional<dorn::core::Half>` keeps its `std::nullopt` default in `pending`. `step` keeps `dorn::core::Half::Left` as its default, so cases like `step(static_cast<StepKind>(12))` still build the same event. The `up::Transfer` expectations for Resetting and Complete keep their `0, 0` byte counts. The unknown-chip fallback in `chip_of` still maps to the right radio. I must not change any of the behaviour the tests pin down.

Beyond these files, anything else that uses these names through the same header needs a look before the header is tightened. The source-side uses of `Half` in the conversion code, and `KeyboardModel` in the page fixtures, are already part of this same effort.

The test expectations themselves do not change. Every JSON string stays identical, for example `{"phase":{"Writing":"Right"},"status":"Pending"}` and `["Left",{"Failed":"no answer"}]`. So do the log lines such as "Restart the right half" and "Left half could not be reached", and the conversion table from step bytes 0 through 11 to phases. The real check is that these files compile without the re-exported names and that the existing cases pass with their values untouched. Passing shows the rename altered no mapping, such as chip byte 255 falling back to the right Nrf half.